Two test files each carry their own copy of the same list of harmonically distinct notes and the same loop that turns notes into frequencies. If the note choice changes, the copies can drift apart and one test could misread overtones as tones. Keep one shared definition.

Right now this file declares kNotes as a literal vector (72, 75, 78 up to 98) with a comment saying no two notes are a whole harmonic apart. Its frequencies() loops over kNotes and calls noteFrequency on each one. A second test file, the one with the 1500 ms tones and the heard-again check, has the same literal and the same loop. The reason for the list, that a flute's overtones must never look like another entry's tone, lives only in these comments. If someone changes one copy and not the other, the two tests quietly disagree.

I'll move the list and the conversion into the shared test helpers next to noteFrequency and writeTones. The list becomes a function returning a reference to a function-local static. That sidesteps static-initialisation order problems when each test file binds its kNotes reference at namespace scope. The harmonic explanation moves to the header declaration. Each file's frequencies() then just forwards to the helper. The detection logic is unchanged, so the existing tests should pass as before without new cases.